Every setting key and its default is listed in one central table that all modules share. Adding or changing a tool's settings means editing that shared place, and nothing links a key to the tool that uses it. Each feature module should own its settings and declare them when it registers its tools. The full set of settings should then be gathered from the registered tools, with the same defaults and restore behaviour as today.

Today the central settings source builds `settingsTable()` once from `cfg::allKeys`. Each row copies a key's section, name, default text and restore value. It also holds `VoiceRepeat::lessonOfCatalogue`, which is speech-specific. In the speech module, `registerModule` registers the kana quiz and the voice-repeat tool with caption, glyph, frame, drills and tile, but says nothing about their settings. So the shell cannot tell which keys belong to which tool. I am moving each module's key groups into a per-module header and attaching them to the tool entries. For speech, that means the kana quiz gets `cfg::WSYExercise::keys` and voice repeat gets `cfg::VoiceRepeat::keys`. Keeping the keys in the central list as well would defeat the point, so the central table and the catalogue lookup come out of there.

The grammar-notes tool gets no settings, and that case has to be allowed. The catalogue-to-lesson lookup (D_Lesson or K_Lesson, compared without case) still needs a new home, probably with the speech keys. Every speech and reading source file that reads these keys now needs the module's keys header. The other modules and the test module need the same wiring. A test should pin down two things. After all modules register, the gathered settings must match the old central list row for row. And the voice-repeat lesson lookup must still resolve both catalogues.